The least-cost insertion heuristic releases its working state by hand. A local lambda frees the edge set, the treated-vertex marks and the ring of arcs on every early exit. A separate hand-written path covers a failed second allocation when the first two arcs are built. The success path repeats the same cleanup. This is easy to get wrong when the function changes, and it no longer matches how the other heuristics handle failure. I want each early return to release everything automatically and report through the shared failure path. Results and messages on a successful run must not change.

Today the function allocates a `tArretes` with `tArretes::New(n)`, a byte array `SommetsTraites` with `pvc::Calloc`, and grows a ring of `tArrete` records linked through Next2/Prev2. Every failure goes through a `fail(bool interrupted)` lambda. It calls a file-local `DeleteRing`, frees the array, deletes the edge set, then picks `ReportInterrupted` or `ReportOutOfMemory`. Building the first two arcs has its own fallback that deletes `there` when `back` cannot be allocated. The normal end repeats `DeleteRing` and `free` before returning the raw pointer. So ownership is tracked in three places, and any new exit has to remember all of them.

The other heuristics are moving to owning wrappers: `std::unique_ptr<tArretes>`, `pvc::Array` built by `pvc::NewArray`, and single-line `return pvc::Fail(kName, Output)` exits. This function should read the same way. I let `circuit` be a `unique_ptr` and `SommetsTraites` a zeroed `pvc::Array<char>`, allocated only when `circuit` succeeded. Every failure, interrupt or out of memory, then becomes `return pvc::Fail(kName, Output)`. I am assuming `Fail` reports an interruption differently from an out-of-memory failure, as the two separate calls do now. I still need to confirm that against its definition.

The ring is the awkward part. It is a cycle, not a single owned object, so a plain `unique_ptr` does not fit. I use a small local `Ring` struct whose destructor deletes from `head`, and I bind `Circuit` as a reference to `ring.head` so the insertion logic stays as it is. That lets me drop the local `DeleteRing`. The unqualified call in the destructor then has to resolve to a shared one-argument helper that tolerates null. Other callers use `pvc::DeleteRing(chemin, marks)` with two arguments, so I need to check which overload is found here. I prefer this small struct to the `RingTour` helper the 2-opt and annealing code uses. Those start from a nearest-neighbour tour, while this one grows the ring vertex by vertex.

For the first two arcs, `there` goes into a `unique_ptr` and `back` is allocated only if `there` exists. A failure of either frees whatever was built. Once both are linked into a two-element cycle, `there.release()` hands them to `ring.head`. The ring is then a closed cycle, so the destructor walks both arcs. For later insertions, a failed `pvc::New<tArrete>()` returns before anything is linked, so the existing ring stays whole and is freed on unwind. As for destruction order, `ring` is declared after `circuit` and `SommetsTraites`, so it goes first. Nothing depends on that order, but it is harmless. With `n` at 1 the loop never runs and `head` stays null, so the destructor must accept null.

On success, the final message calls `e->Eval(circuit.get())` before `circuit.release()` hands the edge set to the caller. The ring's destructor then frees the arcs, as the explicit `DeleteRing` did before. The `Draw` call also switches to `circuit.get()`. I need `<memory>` included.

Tests should show that a normal run gives the same tour and length message as before. An interrupt raised partway through should return null with the interrupted report. Forcing each allocation to fail in turn should return null with the out-of-memory report: the edge set, the marks array, the first arc, the second arc, and a later inserted arc. Under a leak checker, each of these exits and the success path should leave nothing allocated, and nothing should be freed twice.